When a question such as "augmented dickey fuler ... just give me tau" is asked without its lags, the reader answers a complete but worse reading instead of the clearly better one. That better reading is well ahead, is only missing inputs, and raises no doubts. It should be preferred, or flagged as ambiguous, instead of being silently passed over.

Today choose_reading keeps the chosen complete reading unless the best reading's score is at least kFarAhead (1.5) times the chosen one's. A best reading that scores, for example, 7.4 against 5.0 is about 1.48 times ahead. It falls just under that bar, so the complete reading is answered, even when the best one doubts nothing, has no unread words, and only needs inputs. Lowering kFarAhead for every case would let readings with doubts of their own take over too easily. Instead I add a narrower bar, kNearlyFarAhead at 1.3. It applies only when best.doubts is empty, best.unread is 0 and best.needs is non-empty. Readings that fail any of these conditions keep the 1.5 rule.

In the tests, 7.4 against a complete 5.0 should now go past the answer and come out AMBIGUOUS. With a doubt added to the incomplete reading, the result should stay SOLVED. At 6.4, which is below 1.3 times 5.0, it should also stay SOLVED.